Several lines in the import subcommand's CLI setup run past the column limit the project's formatter enforces. The same is true across other sources. They should be brought into the formatter's layout so formatting checks pass and later diffs carry no unrelated whitespace noise. Behavior must not change.

In Setup for the import subcommand, two statements are too long. One is the add_subcommand call with its description. The other is the add_option call for -n,--name with its help text. Both sit on one line past the column limit. Other files show the same pattern, with hand-aligned trailing comments, spaced defines and short bodies like `{}`. They probably came from before the formatter config was settled. The fix is to take what the formatter produces, which here means breaking after the `=` and indenting the call onto the next line. I keep the help strings whole and don't shorten them. They are user-facing text, and changing them would be a behavior change dressed up as formatting.

Nothing semantic moves. The option names, descriptions and required() stay as they are, and so does the callback wiring name and count into Run. No test has to change. The useful check is that the format check passes over the tree and that the CLI help output is byte-for-byte the same as before.